The main window treats its stored Height and Width as if the window manager's frame were a fixed sizable border. Under real window managers the window lands off-centre, can run past the bottom of the work area, or jumps once it is mapped. The window's outer size and place, frame included, should match what is stored, and the whole window should stay visible.

Today this header carries BorderWidth, a designed twip allowance that stands for the frame. Its comment says the outer width is the client width plus that border. clampToScreen checks a start and size against the screen without saying what the size covers. The real frame comes from the window manager and can differ, or arrive only after mapping. So I need a pure helper that fits an outer rectangle, in pixels and frame included, inside the available area. It cuts the height to the area's height. When asked to place, it moves the rectangle in from whichever edge it overruns, and the left and top edges win when it is wider than the area. I'm keeping this free of widgets so it can be tested on its own. The window code then shares it instead of inlining frameGeometry arithmetic.

I'm also adding a shared wait, FrameAnswerWaitMs, for how long to ask the manager for its frame before showing. Both the main window and the dialog centring use it, and a late answer still corrects the window. The BorderWidth comment should say the layout keeps the designed client width whatever frame is drawn. The clampToScreen comment should say the size is the outer one. Tests should pin the fitting cases: a rectangle inside the area, a bottom edge exactly on the area's bottom, one past the bottom, one too tall but not placed, one past the right edge, one above and left of the area, and one wider than the area.